When the desktop binds the tray menu's global shortcuts but leaves some without keys, the status note says those shortcuts are "not available". That is wrong. They still work while a Clipvane window is active. The note should say so, and it must stay short enough to fit the smallest main window even when all six shortcuts are listed.

In the Bound branch, trayShortcutNotes names the shortcuts in `taken`, the ones the desktop did not give keys to. It writes one sentence for a single shortcut and a joined list for several. The text calls them "not available", but these shortcuts only lose their desktop-wide reach. They stay the windows' own shortcuts and still act while a Clipvane window has focus. I'll fix the comment to match and reword both messages. The single-shortcut message can afford the full explanation. The multi-shortcut message has to stay terse ("Not bound, only in Clipvane's windows: …") because it can name up to six key combinations on one status line.

The data-driven test rows for "bound but one" and "bound but two" need the new strings. The portal test should also build the worst case: all six shortcuts, Bound. It should then check that the font's horizontal advance for that note is below the window's minimum width minus a margin, so a later rewording can't silently overflow.